Value labels in the main window sometimes show an ellipsis even though they are exactly as wide as their text asks, for example "0 K (1 Epochs)". A label sized to its text should show the full text, exactly as a wider label does.

Today TElidedLabel::paintEvent always draws fontMetrics().elidedText(text_, Qt::ElideRight, area.width()). elidedText counts the glyph bearings, so a text whose advance fits the contents rect exactly can still come back cut with an ellipsis. Elided() probably makes its decision from the width that sizeHint asks for, so the painting and Elided() disagree. The label reports itself as not elided but draws "…". I make painting follow Elided(): draw text_ unchanged when it is false, and elide only when it is true. That keeps one rule for both. The other option is padding the size hint for bearings, but that would change the layout everywhere.

The test builds a label with the window's font, Tahoma at 13 px, left-aligned. It sizes the label to its sizeHint and asserts !Elided(). Then it grabs the label and compares that image with the same region of a grab taken 40 px wider. It covers two texts, both ending in a parenthesis, one of them with a percent sign.